Two dialog files each carry their own private copy of the same helper that turns a stored UTF-8 string (a file name, caption, prompt or error reason) into a display-ready QString. The copies can drift apart, so one dialog may someday show a name differently from another. We want one shared conversion used by every dialog, with the on-screen text unchanged.

Right now the trash-confirmation file and the input-query file each define a local `Shown` in an anonymous namespace. Both do the same thing: widen the string with `ToWide`, run it through `ToDisplayText`, then build the QString with `fromStdString`. The trash file pulls in "base/Utf.h" only for this. Duplicated display logic is fragile. If `ToDisplayText`'s handling of bytes that are not UTF-8 changes, or a new dialog gets a third copy, file names could look different from dialog to dialog. So I'm moving it into a shared "dialogs/QtText.h" as `ShownText` and pointing both callers at it. Its body is probably unchanged. Other dialogs may have similar copies, and I'll look for them.

The input dialog keeps its own `ToQt`. That function does a different job: it builds the QString with `fromStdU16String` so lone surrogates carry raw bytes through the edit field. It must not be folded into the display helper. The trash file no longer needs "base/Utf.h" once its local copy is gone. A test should check that `ShownText` gives the same output as the old expression for plain ASCII, Japanese text and input that is not valid UTF-8.